The start-up and recovery code still uses Hungarian-style prefixes (vFun, strFun) on several functions: the crash-backup notice, the "ended properly" marker, opening the command-line document, backing up the leftover working copy, building backup file names, the main caption text and the version check. The prefixes say only the return type, clutter the tests and read against the newer descriptive names nearby. I want these functions to have plain names that say what they do, with behaviour unchanged, and the name recorded in the error log for the leftover backup kept in step.

Today the start-up module declares vFunShowCrashBackupNotice, vFunEndedProperly and vFunOpenCommandLineDocument, calls internal helpers vFunStartupFailed, strFunMainCaption, strFunBackupLeftoverWorkingCopy and vFunRemoveStaleTemporaryCopies, and starts the update check via vFunStartVersionCheck. runProgram, the QTimer lambda that shows the notice once the window stands, and the startup and recovery tests all spell these names. The bodies are fine. The prefixes only encode "void" or "QString", and marking the end of a run is clearer as markEndedProperly than as vFunEndedProperly.

I rename them to showCrashBackupNotice, markEndedProperly, openCommandLineDocument, startupFailed, mainCaption, backupLeftoverWorkingCopy, removeStaleTemporaryCopies, startVersionCheck, armFirstPaintExit and backupFileName. Every caller follows: runProgram, the lambda, the header declarations and the tests. vFunStartupInit and vFunSetMainCaption keep their names for now. They are called in many places, so I leave them to a separate step rather than widen this one. I change names only, not signatures or logic, so the marker file, the one-time notice and the five-character cut-off for command-line arguments behave exactly as before.

One thing is more than a search-and-replace. The recovery test reads the log and expects the failing step to be recorded under its function name. Once the leftover-backup function is renamed, the text it logs must read "backupLeftoverWorkingCopy()", and the test asserts that string. I probably need to update a hard-coded literal in that function, and I should look for other logged names tied to the renamed functions. The existing tests then pin down that nothing else moved. The notice appears once and names the backup. The marker is created and then consumed. Without a working copy nothing is reported. Backup names still sort and collide as before.